When an SNMP request chunk is built from the parameter list, the chunk does not record which MIB variable each slot belongs to. Later handling of responses, such as type lookups or error reporting, cannot map a slot back to its MIB entry. Each slot should carry that association, and slots with no node should be clearly marked as having none.

In fill_chunk, each of the size slots gets its status reset to NS_OK. The slot then either becomes a "0.0" placeholder when the cursor node is null, is skipped by an earlier continue, or gets its OID text from node_oid_text(n). For SET, the value is copied into ch.values[j], and a MibVarEntry lookup via mib_var(n->mib_index) is made. The MIB index itself is never stored in the chunk, so whatever reads the chunk afterwards has only the OID string to work from. Re-parsing that string would be wasteful and could be ambiguous.

I'll write the index into the chunk's mibs array per slot. I reset it to -1 at the top of the loop, next to the status reset, so placeholder and skipped slots never keep a stale index from an earlier fill. Only a real node's mib_index is recorded. The SnmpChunk struct probably needs the mibs field added, and consumers must treat -1 as "no MIB entry". A test should fill a chunk with fewer nodes than size and check that the real slots hold their indices and the padding slots hold -1. It should also refill the same chunk and confirm no old values are left behind.